The process's resident memory reading lives in the periodic resource report. The memory watch used while filling also calls into that report just to learn how much is resident, while its address-space reading already comes from the memory-room code. Both statm readings should come from one place beside the other memory queries, so the fill watch no longer depends on the report.

Today ResourceReport::residentKilobytes opens /proc/self/statm, reads the page count and then the resident count, and multiplies the resident figure by the page size in kB from sysconf. It returns 0 when reading fails. ResourceReport::write logs that figure. FillWatch includes ResourceReport.h only to call it, both at construction and in checkMemory. Next to it, FillWatch takes MemoryRoom::addressSpaceKilobytes, which is documented as VmSize. So two statm-style readings sit in different classes.

I am moving the resident reading to MemoryRoom as a static residentKilobytes, declared next to addressSpaceKilobytes. In its implementation file I am adding a helper, statmKilobytes(field), that skips to field 0 or field 1 and gives 0 if any read fails. That keeps the earlier behaviour for the resident case.

ResourceReport then drops the declaration, the fstream and unistd includes, and the function body, and calls MemoryRoom instead. FillWatch drops its ResourceReport include.

Whether addressSpaceKilobytes should also move onto the statm helper needs a look, since its comment names VmSize. A test should pin down that residentKilobytes is positive on Linux and does not exceed addressSpaceKilobytes.